When something other than an ordinary file sits where the program keeps its lock file, starting the program goes wrong. A folder, a named pipe or a link pointing nowhere can never be a lock held by another copy. Yet today the start either says another copy is running or, for a pipe, may hang for good. Starting should instead fail at once. The message should say the lock file cannot be created in that folder, give the reason, and tell the user to remove or rename the thing in the way.

Right now `ProgramLock::acquire` goes straight to `m_lock->tryLock()`. When that fails with `LockFailedError`, it goes on to the "another copy" handling. A directory named like the lock, or a dangling symlink, probably ends up there and gets reported as a running copy. A named pipe is worse: QLockFile reading the lock's contents would block forever. The cause is that QLockFile assumes anything at that path is a lock file. So before `tryLock` I `lstat` the lock path myself. I use `lstat` rather than QFileInfo alone because QFileInfo follows links, and a link to nothing would look like a missing file and be left to QLockFile.

If the entry exists and is not regular, a directory gets `EISDIR`. Anything else gets a not-a-regular-file reason, which `reasonFromErrno` probably needs to render as "det är ingen vanlig fil". The exception is a symlink whose target `QFileInfo::isFile` reports as a regular file; that one stays allowed. Both cases share one "Låsfilen %1 kunde inte skapas i mappen %2: %3" message built by a small lambda. That means computing `folder` before the switch and dropping the later copy. The early `isLocked()` return stays.

A test should create each of the three entries at the lock path and assert the exact message. It should run `acquire` in a child process with an alarm, so a pipe that still gets read fails the test instead of hanging it.